The units decide whether a file in an input folder has finished arriving by looking only at its modification time. Copy tools and senders often keep the sender's original time, so a file that landed seconds ago can look a minute old and be read while it is still being written. A file that is read is also treated as done before its guides are saved, so a failed save can lose it. Files should wait until they have settled, counted from when they actually arrived. A file that was read but not yet finished should stay pending and be picked up on the next run without waiting again.

In the units test, the yumo step copies a sample into the input folder and sets its modification time back one minute. The comment says this puts it past the settle time, and the file is then read and ends up as `yumo.xml.pro` under Procesados. The preAlerta failure case does the same thing with `mala.xls`. That setup is exactly the weakness: a modification time can be set back, and copies often keep the sender's time. The settle check needs to rest on something a copy cannot carry over, probably the file's status-change time. Taking the later of that and the modification time would keep a just-copied file waiting.

Alongside this, reading a file now moves it into a per-class folder under the temporary folder's Pendientes, and it only moves on to Procesados once its guides are saved. The other suites already expect that layout. A whole pre-alerta read without saving stays in Pendientes, and a refused move to Procesados leaves the file waiting there. Files already in Pendientes were fully received by an earlier run, so they are read straight away with no settle time. Malformed XML is no longer counted as processed: it goes to Rechazados and the run ends with status 3.

The test should cover both sides in one run. One file sits in Pendientes/yumo from an earlier run. A fresh `nuevo.xml` is copied into the input folder with its time set back a minute. I expect the pending file to be imported and to reach Procesados. I expect `nuevo.xml` to stay in the input folder, and the output to say "Se deja para la proxima corrida 'nuevo.xml': modificado hace menos de". The preAlerta failure case can no longer rely on a back-dated file in the input folder, because that file would now just wait. So I place `mala.xls` in Pendientes/preAlerta, where it is read at once, still ends the batch with status 3, and lands in Rechazados.